Some lines in the thin-line drawing and even-odd polygon fill code are too long to read comfortably. In ThinLine the offset calculation crowds several 128-bit casts into one statement, and FillEvenOdd's crossing numerator runs well past the line width. These should be easier to read, with results staying exactly the same.

In ThinLine, the minor-axis offset for step k is a rounded division: the numerator 2·k·minor + n over 2·n, worked out in __int128 so the products cannot overflow before narrowing back to int64_t. Right now the constant 2 is cast to __int128 twice inside one long expression, and that makes the rounding hard to see. I'll pull that constant out once as a local __int128 named two and write the offset with it. Each product still starts from an __int128 operand, so the promotion order and the widened arithmetic stay the same. In FillEvenOdd the numerator for the crossing x goes into CeilDiv. There I only wrap the expression onto a continuation line and leave its terms and casts as they are.

Nothing else needs to change. The same kind of line-length cleanup is going on in other files. Since pixel output must not change, a test should draw lines with large coordinates, where 2·k·minor would overflow 64 bits, and fill polygons with large spans. The pixels should match what the current code produces exactly.